The runner test for folders whose names are not UTF-8 writes its log file through a C stdio call that needs a narrow `char` path. That ties it to platforms whose native path type is narrow. The file should be created straight from the `std::filesystem::path`, so the test is portable and reliably targets the undecodable folder.

Right now `runner_finds_a_folder_whose_name_is_not_utf8` builds `target / "equipment.log"` and passes its `c_str()` to `std::fopen`. It then checks the `FILE*`, writes with `fwrite`, and closes it. `std::fopen` only takes `const char*`. Where `std::filesystem::path::value_type` is wide, `c_str()` returns a wide pointer and the call does not build. A narrowing conversion would risk mangling exactly the non-UTF-8 bytes this test is about. `std::ofstream` accepts a `path` directly, so the native representation goes to the OS untouched. It writes `log.constData()` for `log.size()` bytes in binary mode, so the content matches the old `"wb"` write byte for byte.

I'll add `<fstream>`. I'll keep `QVERIFY(file)` but move it after `close()`. There it checks the stream's fail state, which records a failed open as well as a failed write or close. That is broader than the old null-pointer check. Writing to a stream that failed to open is harmless, so checking once at the end is fine. The rest of the test, from `extract_data_from_utf8` through the escaped `Messwerte_\udce4` assertion, stays as it is.